The table listing has two problems. When several folder files are listed together, each file gets its own column widths, so the columns stop lining up from one file to the next under a single heading. The columns should line up across the whole table. Also, control characters still reach the terminal. C0 controls are blanked, but C1 controls can pass through, either from decoded UTF-8 text or from converted ANSI text, and a terminal may act on them. Every table cell should be free of control characters, and file names should appear correctly in UTF-8.

Today `AddTable` builds a local set of rows for each call, which means one set per folder file. It computes `natural` widths and runs `FitColumns` on those rows alone, then prints them right away. `headingWritten_` makes the heading row print only for the first file. With several files, each block is sized to its own longest cell while sharing one heading, so the columns jump from block to block. The cause is that widths are decided per call, but the table spans every call.

My fix is to keep the rows until the end. A new member, `tableRows_`, collects the cells. The first `AddTable` call pushes the heading row, and later calls only append. `Finish` already runs once after the last `Add` for JSON, so it can call a new `WriteTable`. That function measures all rows, picks the widths once, prints, and clears the buffer. The catch is that nothing appears until every folder file is read, and every cell is held in memory. I accept that because column widths cannot be known before the last row is in. The other option is a fixed-width or two-pass read, and that would mean reading the folder files twice. The header comment on `Finish` has to say that it now writes the table. The declaration needs `WriteTable` and the vector. If a stop interrupts the run before `Finish`, the buffered rows are probably never written, and the caller's cancel path still needs a look. `WriteTable` returns early when the buffer is empty. If `AddTable` was called with no shown rows, the heading alone is printed, as before.

The second problem is in `CellText`. It works byte-wise on the ANSI text: bytes below 0x20 and 0x7F become spaces, then leading and trailing spaces are trimmed, and only after that is the text converted with `ansi::ToUtf8`. Decoded texts were passed in as UTF-8 already, so the same byte test caught C0 controls but let C1 controls (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 through 0x9F) straight through. For raw texts, the conversion ran after the cleaning, so a code page byte that maps to a C1 control came out as one.

I'll turn it around so that `CellText` always takes UTF-8, and every caller converts first. That covers `CellText(ansi::ToUtf8(text))` for raw texts, the decoded strings as they are, and the folder name through `console::PathToUtf8` rather than the ANSI conversion. A byte scan stays valid on UTF-8, since lead and continuation bytes are all at least 0x80, so they never match the C0 test. C0 and DEL still become spaces, which also covers tabs and line ends. A 0xC2 followed by a byte in 0x80 to 0x9F becomes U+FFFD, and both bytes are consumed. I replace C1 with U+FFFD rather than a space so the reader can see that something was there. A lone 0xC2 at the very end fails the `i + 1 < size` check and is copied unchanged. Trimming still removes only spaces, and it now runs after the replacement, so a cell that begins with a tab still comes out trimmed.

Tests should list two folder files whose longest subjects differ. They should check that the heading appears exactly once and that cells in the same column start at the same offset in both blocks. They should check that the table only appears after `Finish`, and that the widths also respect `width_`, with the item and deleted columns never cut. For `CellText`, they should check that U+0085 and U+009B become U+FFFD, that U+00A0 (0xC2 0xA0) passes through, that a tab and a CR become spaces and get trimmed at the edges, and that a trailing lone 0xC2 is kept. One more test should feed a raw ANSI byte that converts to a C1 control and confirm that it is replaced.